When a recording fills the disk or reaches the process's file-size limit (a FAT stick's 4 GiB behaves the same way), the recorder lets the write fail. The MP4 then has no index, and the recorder deletes it, so everything the user recorded is lost. The recording should instead stop by itself while there is still room for the index. The file should be saved and playable, and the studio should say why it stopped and name the file. If a write fails anyway, the file stays where it is and the message warns that it may not play. A recording that never gets a frame in keeps nothing.

Right now a failed write ends the session at once, and the writer is finished through `finishOrRemove`. That helper deletes the file when `indexWritten()` is false. The error carries `fileRemoved()`, the log ends with "Unplayable MP4 removed", and the studio toast reports the file as removed. The existing test provokes this with an inline `rlimit`/`SIGXFSZ` struct that caps files at 64 KiB, and it asserts that the file is gone. Deleting the file is the only safe choice while the writer blindly writes until the system refuses. The trouble is that this throws away minutes of video because the last few kilobytes had no room.

The cause is that nothing looks ahead. An MP4 needs its index written at the end, so once the data fills the space, the index cannot follow. The fix is to stop early: the writer keeps checking the free space and the file-size limit and ends the recording while the index still fits. I pass a free-space reader through the recorder's constructor into `CameraMP4Writer::Settings`. It is injectable so a test can pretend a small disk without filling a real one. The outcome is a normal `CameraRecordingResult` whose `Ending` is `diskNearlyFull` or `fileSizeLimit`. It comes with a warning line, then the usual "MP4 recording saved" line. I could have kept deleting files and only improved the message, but that still loses the data.

Writes can still fail for other reasons. In that case I keep the file rather than removing it. The error reports `keptFile()` and `indexWritten()` in place of `fileRemoved()`, and the studio text names the file and says it may not play. The one exception is a session with no frames: then no file is kept, `keptFile()` is empty, and the toast says nothing was recorded. The destructor path also goes through the shared finishing code instead of `finishOrRemove`. Any errors there are swallowed, since they are already logged.

For the tests, the `rlimit` juggling moves into a shared scoped helper, `ZunoFileSizeLimit`, which the write-failure test and the new limit test both use. I need a loop that offers 1/30 s frames until the recorder stops by itself, bounded by a count and a minute. I also need a check that the file plays and holds exactly the reported number of frames, evenly timed from zero.

The disk test runs two rows. A 1536 KiB pretend disk must end with `diskNearlyFull`, at least 10 frames, and a file no larger than the capacity that decodes cleanly. It must also log the expected warn and saved lines, and report only once. A 200 KiB disk must fail with `writerFailed` and ENOSPC, with no kept file and nothing left on disk. The reader must only be asked about the recording's own path. The limit test sets 1 MiB and expects `fileSizeLimit`, a size within the limit, a playable file and no error lines.

To still reach a real write failure, I drop the limit to 64 KiB after the first frame, once the writer has already read the old limit, so its look-ahead is fooled. That test expects EFBIG, `keptFile()` equal to the URL, the index not written, and the file still present. It also expects exactly one error line and a final "kept without its index" warning, later frames dropped without new snapshots, and a new recording able to start.